Batch runs that write PNG drop all of the source's metadata. The camera's EXIF (make, model, date, GPS), the XMP credits and the JPEG comment all disappear without a word. PNG can hold EXIF, XMP and a text comment where other programs read them, so they should be carried over, brought in line with the output, and honour the "strip location" option. Some formats still cannot hold some kinds of metadata: IPTC in PNG, WebP or AVIF; comments outside JPEG and PNG; anything in BMP or GIF. When a source loses metadata this way, the run should say so once, with a count, rather than silently or once per picture.

Today the batch generator treats metadata as all or nothing per format. `OutputKeepsMetadata` is true for JPEG, WebP, TIFF and AVIF and false for everything else. A PNG output therefore gets nothing, and the metadata test pins this with its "PNG copies none" row. Nothing tells the user that the EXIF, XMP or comment of their sources was dropped. Nothing tells them either that a WebP or AVIF output left out IPTC, or that a TIFF left out a comment. The loss is silent in every direction.

A single yes/no per format cannot express this, because the formats differ kind by kind. I want a small set of flags per format (EXIF, IPTC, XMP, comment), filled in the same way for what a source has. The loss for one picture is then what the source has minus what the format holds, and it can be collected across the run. As far as I know, PNG holds EXIF (eXIf), XMP (iTXt) and the comment (a text chunk). There is no IPTC place in PNG, WebP or AVIF that readers actually use. `OutputKeepsMetadata` stays, defined as "any kind", so its callers keep working.

For reporting, I put the note in the run's notes rather than in each result's message. A hundred-picture run into WebP should not repeat "cannot hold IPTC" a hundred times. The note names the format and the lost kinds, joined as "IPTC or comments", or "EXIF, IPTC, XMP or comments" when everything goes. It ends with how many pictures were affected out of the run, such as "(2 of 5)". Two cases must produce no note. One is a run where nothing is lost, for example JPEG. The other is a run with SaveExif off: the user asked for no metadata, so nothing was lost against their wish. A source with no metadata at all, like the plain PNG in the test, must not be counted.

On the PNG encoding side, the metadata blocks have to exist before the single encode, as with AVIF. If the encoder refuses them, the picture should still go out without them and the refusal should be reported. The comment only goes to PNG. The source's density travels with the picture even when metadata is off. The header comment that says metadata is carried into JPEG outputs needs updating, and the save function's description needs to cover the other formats.

For tests, the table of what goes into each output loses its "PNG copies none" row. In its place come three rows: PNG with EXIF and XMP; PNG with the location stripped; and PNG given an IPTC-only source, which keeps nothing. I need a helper that puts a comment segment (FF FE with its big-endian length) right after a JPEG's start marker. One test converts a GPS camera JPEG that has XMP and a comment into PNG. It checks that the run has no notes and that ExifTool reports no warning. It checks make, model, original date and GPS against the ground truth, Orientation 1, the XMP creator and the PNG comment. It checks that ExifImageWidth matches the written width and that the density is about 72 dpi.

A second test runs five mixed sources through every format with two threads. It expects exactly the one note per format given in the table, and none for JPEG or for PNG without metadata. It also checks that no result message contains "cannot hold".